Committing only takes a one-line summary. There is no place for a longer description and no way to amend the last commit. Users have to drop to the terminal for multi-paragraph messages or to fix up the previous commit. The commit box should offer a summary, an optional description and an amend toggle. An interrupted commit must not lose text the user typed meanwhile.

Right now AppState::commitDraft takes a bare QString. It trims it and refuses when the message is empty, when an action is busy, when there is no repository, when there are conflicts or a revert is in progress, or when nothing is staged. It then hands the message to GitService::commit, which passes it with -m. AppState::commit clears m_commitMessage afterwards, but only if the trimmed text is unchanged. The pane path in the tiling workspace mirrors this with a QString. Summary, description and amend belong together, so the entry point should take a CommitDraft. commitDraftOn and the tiling commitDraft callback then take a CommitDraft instead of a QString.

Commit handling is outgrowing this file. It needs description state, an amend flag that saves and restores the draft, and probably a different "nothing staged" rule when amending. So I am taking commitDraft and commit out of the changes-list code, along with the now unused algorithm include, and letting them live with the rest of the commit logic. The git layer writes the message to a temporary file and uses -F, so multi-line text and a leading "-" arrive intact.

Tests should pin these cases:
- A commit with a description produces a multi-line message.
- Amend rewrites HEAD.
- The summary and description are cleared only if neither changed while the commit ran.
- In the pane path, the amend toggle resets after a successful commit.